Today a caller cannot learn when a stream's decoder has read its file to the end, so it cannot queue the next track in time for a gapless join. It needs to be told reliably, whether the end came before or after it asked.

Right now `produire_bloc` publishes each block, bumps `ecrits_`, calls `signaler_publication(b.fin)` and returns. Nothing records which series reached the end of the file, and no one outside can be notified. The join logic in the engine needs a FinDecodee event when the decoder finishes the current series. So in `produire_bloc`, on an end block, I store `b.serie` into the atomic `fin_serie_` and call the registered callback under `verrou_fin_`. `surveiller_fin` takes the same lock, replaces the callback, and calls it at once on the caller if `decodage_fini()` already holds for `serie_`. Holding the lock in both places means a registration cannot miss an end that lands during the call. It also means the callback never fires twice for one end. That lock matters more than a lone atomic flag would.

The callback runs on the worker, or on the caller during registration, while `verrou_fin_` is held. It must not call `surveiller_fin` again, or it would deadlock. It should probably just push into the engine's event ring. Older series pass through as well, so the engine has to drop a FinDecodee whose series is stale. The header needs `<functional>` and the new members. A test should cover three things: registering after the end fires immediately, registering before fires once on the worker, and a seek to a new series makes `decodage_fini` false again.